The DSTV groups dialog opens with the first group selected, even when another group is ticked as the standard one that production uses. Creating a new group also leaves the selection at its old index, and after the list re-sorts that index may point at a different group. The dialog should open on the standard group, and a newly created group should become the selected one.

Right now onInitDialog calls fillGroups(0) and stops there, so the selection lands on index 0, which is "anchors" in the test, even though "Welds" carries the tick. The test expects that today with expect-sel 1336 0. In newGroup, the name is looked up with m_groups.find only when nothing was selected before. Otherwise m_selected keeps its old index. The list sorts the new name in, so "Bolts" going in before "Welds" leaves index 0 on "anchors" and the new group goes unchosen. Keeping the old index was meant to keep the choice in place, but it keeps a position, not a group. The next thing a user does is fill the new group, so it should be the one chosen. I'll always find the new name after fillGroups and select it. At init, if m_standard >= 0, I'll set m_selected to it and call showSelection. If no group is standard, the dialog keeps today's behaviour.

In the tests, the first case should expect selection 1 with the text "Welds" on open. In the second case I'll select index 0 before adding, so it shows that the old place is not kept. After "Bolts" goes in, the test should expect selection 1 and the text "Bolts". Checking the text as well as the index confirms that the chosen item is the right group and not just the right number.